The client talks to the application server over TLS, checked against a pinned fingerprint or a CA file. Its web pages and the update download still go over plain HTTP. The server's web port is now encrypted with the same certificate, so the default web roots should use https. The pages should be verified with the same pin or authorities the user gives on the command line. A `--ca-file` that cannot be read should be rejected when the options are parsed, not discovered later. When a web certificate is refused, the message should name the host.

Today `Yapilandirma::genelWebKokuOf` and `yerelWebKokuOf` fall back to `http://` plus the server host when no web root is given. `SunucuyaGuven` passes the fingerprint and CA file only to the TSQLConnection as parameters. The `--ca-file` option just stores the path without looking at it. So a typo in the path only shows up later, when the TLS socket tries to load the authorities. Nothing makes the web side use the trust the user configured, and the defaults are unencrypted.

I'll switch both default roots to `https://`. Explicitly given roots keep whatever scheme the user chose, since `withSlash` leaves them alone. The trust itself (the fingerprint parsed with `parseFingerprint` plus the CA path) goes into a `ServerTrust`, built by a small `guven()` accessor so it is assembled in one place. `SunucuyaGuven` is the point where the connection is trusted, so there I also hand that trust to `setWebTrust`. Web requests then verify with the same pin or authorities. I pass a null error there because the file has already been checked. Repeating the error handling would be noise.

To check the file early, I take the read-and-parse logic out of `trustingSocket` into `readAuthorities` and call it from `parse`. It fails when the file cannot be opened or holds no PEM certificates, and it sets the "Cannot read certificates from …" message. `parse` returns false before `caDosyasi` is stored. The socket path keeps the same behaviour by calling the helper. The help text for `--ca-file` should say it also covers the web pages.

Tests need to change. The configuration defaults now expect `https://`. A new row passes a nonexistent CA path and expects parsing to fail. An update-download test should run against the real server's HTTPS web port. When pinned, the setup is saved and started with `/silent`. When not pinned, the user gets one message naming the certificate of 127.0.0.1, and nothing is written or started. The test should reset the global web trust afterwards so later tests are not affected.